In the formant filter, the biquad update that both FiltreGlissant and FiltreFixe run for every sample is written out twice. The two copies do the same thing: compute the output with the newest-output-last ordering, shift the x and y history, and write VersSortie of the result. If one copy is edited and the other is not, the gliding and fixed paths will quietly drift apart. I want one shared definition of the per-sample step, with both paths using it. Output must not change, in value or in the order of floating-point operations.

Right now each of FiltreGlissant and FiltreFixe copies the HistoriqueBande into four local doubles: x1, x2, y1 and y2. Each then computes y = (b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1, shifts the history, writes VersSortie(y) back into ech[i], and finally packs the locals back into h. The two bodies differ only in their coefficients. FiltreGlissant smooths c0 through c4 toward the target with glisse_ before each sample. FiltreFixe holds b0, b1, b2, a1 and a2 fixed. The comment explaining why the newest output comes last sits up in FiltreBande, away from the arithmetic it describes.

The fix I have in mind is a small member, PasBiquad. It takes the history by reference, the input sample and the five coefficients. It returns y and advances the history in place. Both loops then reduce to ech[i] = VersSortie(PasBiquad(t, ech[i], ...)). Each works on a local HistoriqueBande copy t and writes it back to h at the end, which keeps the current copy-in/copy-out shape. The comment about operation order moves into this function, because that is where it applies. It no longer belongs in FiltreBande.

An obvious alternative is to fold the whole loop into a single routine, switched by a flag or given a coefficient-update callback. The glide, though, touches state per sample and then snaps values into e.courant using kEcartGlisseNegligeable. That snap only makes sense in the gliding path. Sharing just the step keeps each outer loop readable and leaves the fixed path free of per-sample branching. Taking the history struct by reference, rather than four doubles, keeps the argument list manageable. With the copy kept local it should still inline and stay in registers, though that is worth checking in the generated code, since this is the hot loop.

The arithmetic has to stay exactly the same expression with the same parenthesization. Reordering would change rounding and lengthen the feedback dependency chain. The argument order matters too: in the gliding path the coefficients map as c3 to a1 and c4 to a2, matching the old c4*y2 and c3*y1 terms. The input x is ech[i] widened from float to double, just as before. The function needs a declaration in the class header, probably as a static or const member, since it touches no object state. FiltreBande's call sites and its glisse decision remain unchanged.

A test should run both paths over a fixed input buffer, including a band whose coefficients are still gliding. It should compare the output and the stored history bit for bit against reference values captured from the current implementation. It should also cover two successive blocks, to confirm the history carries over correctly between calls. Finally, it should cover the snap of e.courant to e.cible when the remaining gap is below kEcartGlisseNegligeable.